On large manifests the updater uses far more memory than it should. Each parsed manifest line takes more room than its own text, mostly because every line reserves space for a ".gz" digest that only compressed lines have. Then, when the switch begins, a full copy of every listed path is made just to work out which previously installed files the new release drops. The result must not change: the same files should be fetched, and the same files should be reported as dropped, including the check that ignores letter case. Only the memory cost should come down.

Right now each `ManifestLine` holds `textAt`, `textLength`, `kind`, `md5[16]` and a `compressedMd5[16]`. With padding that comes to forty bytes, as the comment says. Only compressed lines use `compressedMd5`, and most manifests have few of them, so presence and digest lines carry sixteen dead bytes each. My plan is to move those digests into a side vector, `compressedMd5s`, inside `ManifestLines`, and give the line a `uint32_t compressedAt` index into it. The line then packs into 28 bytes. The alternatives would be a separate struct per kind or a variant, and either would cost more than one index does.

In `readEachLine` a compressed entry takes the next slot: I set `compressedAt` to the vector's size, `emplace_back` an empty array, and have `readDigest` write straight into `back().data()`. When the digest is bad, `problem` is set just as it is now, so the leftover slot does not matter. In `compareLine`, the compressed mismatch branch reads through `read.compressedMd5s[line.compressedAt]` when it builds the fetch digest. Other lines set `compressedAt` to 0 and never read it.

The second cost is `listedFiles()`. It builds a whole `PathList` holding every file line's local path. `LocalDigests::droppedFiles` then builds a `PathIndex` over that list, just to ask which recorded files no line names. I will replace it with `forEachListedFile`, which passes each local path to a callback as a `string_view`, in manifest order, and copies nothing. `droppedFiles` will take a `ForEachListed` function instead of a list. On the first pass it resolves each path with a new `VerifiedFiles::entryOf` and marks that handle in a `std::vector<char>` sized to `record_.size()`. It then skips recorded entries that are marked, rather than looking them up in an index. The case-folded pass over the few unlisted names calls the visitor a second time, and only when something is left unlisted, so the contract has to say the visitor may run twice. `UpdateRun::beginSwitch` passes a lambda that forwards to the comparison. The manifest header drops `util/path_list.h` and picks up `<functional>` and `<string_view>`. Any other callers of `listedFiles` still need a look.

The edge I'm least sure of is using the handle as an index. The mark vector is sized to `record_.size()` when `droppedFiles` starts, and `entryOf` can return entries noted since load as well as ones read at load. I need to confirm that every handle `find` returns is below `size()` and that `found.entry` uses the same numbering; if it does not, the indexing overruns. A path the record does not know returns `kNone` and is skipped, which is correct, because such a file cannot be dropped. The visitor also needs `state_` to still be alive when `beginSwitch` runs. It returns early when `state_` is null, just as `listedFiles` did.

Tests should cover the following. A manifest with several compressed lines mixed among plain ones must fetch each line's own ".gz" digest, which catches an off-by-one in `compressedAt`. `droppedFiles` must report the same files as before, covering a recorded file that is listed exactly, one that is listed only with different letter case (not dropped), one that is unlisted (dropped), and a listed path the record has never seen. A check on `sizeof(ManifestLine)` would hold the 28-byte layout in place.